The preview window's popup menu can export a report only as page images or PDF (PDF, PNG, SVG). A report that has rows should also offer its data as an Excel workbook or a CSV file, so users can work with the figures in a spreadsheet. Reports without rows should not show these choices.

Right now the popup's item handler sends ExportPdfItem, ExportPngItem and ExportSvgItem to ExportExecute, and every other item falls to the default case, which only closes the menu. I am adding ExportXlsxItem and ExportCsvItem to the enum and giving both one shared handler, ExportTableExecute, which takes the item. Rows are not page images, so this does not belong in ExportExecute with its page-range and DPI choices. The CSV dialog also needs a choice of encoding (UTF-8 with BOM or Shift_JIS), so the texts grow too.

Whether these items make sense depends on the engine. In SetvxPrev I show or hide both items from FPrev->CanExportTable() each time an engine is bound. Hiding them takes them out of the menu, which is cleaner than leaving them greyed out. SetUpExtras hides them until then. This needs SetPopupItemVisible on every preview window implementation. A test should check that the items are hidden with no engine, follow CanExportTable after binding, and route to the table export.